Writes to PostgreSQL cost more than they should. Each one goes out as begin, a savepoint, the statement and a commit, which is four statements of server work where one would do. The session also busy-waits for answers even when every core is taken, so on a loaded machine it steals the time the server needs to reply. The benchmark also cannot tell how often a session actually waited on the server. Writes should be lighter, and waiting should not get in the server's way. The QUINDREL_STATS output should report the round trips awaited.

Today SendWrite queues begin, a savepoint named after the statement, the prepared statement and a pipeline sync, then a commit and a second sync. ReadOneWrite reads two groups to match. It expects three results in the first group, with the statement's result at index 2, and exactly one commit result in the second. It also checks that the commit's command status really reads "COMMIT". That structure exists so that a failed statement leaves an aborted transaction which the later commit rolls back, and the next pipelined write starts clean. It costs three extra statements and a second sync on every write.

A PostgreSQL server already gives this behaviour for free. A statement sent outside any transaction block, followed by a sync, runs in an implicit transaction. That transaction commits at the sync, or rolls back if the statement fails, and after a failure the server skips only up to the sync. So I can send the prepared statement and one sync and nothing else. The round-trip count stays at one, or none when queued, and the server does a quarter of the statement work. ReadOneWrite then reads a single group. A commit that fails at the sync, for instance on a deferred check, arrives as an error result after the statement's own result. The existing loop that fails on any PGRES_FATAL_ERROR in the group catches it, so it is never reported as a stored row. Otherwise I want exactly one result with PGRES_COMMAND_OK. "0" rows changed still maps to kDbNoData. The header comment at the top of the file and the one above Write need rewording to match.

The spinning in Next is the second problem. With the default spin_us_ of 500, the session watches the socket whenever the result isn't ready. That is fine while the server's backend process has its own core. On a machine with no idle core, though, it burns the very slices the server needs to answer. Rather than drop the spin, which helps on idle machines, I gate it on a cheap idle check. /proc/loadavg's fourth field gives the number of runnable tasks. If that is at most the online core count from sysconf, this process and the server each have a core. I cache the answer for 20 ms so the file isn't read on every result, and I treat an unreadable file as idle so other systems keep today's behaviour. An operator who sets QUINDREL_PG_SPIN_US explicitly gets the spin unconditionally, so the constructor records that choice separately from the value.

For the benchmark I count waits in Next. If PQisBusy is true, I try PQconsumeInput. If that fails or the result is still incomplete, the session truly has to wait, and a file-level counter goes up. I expose it as Db_PgWaits and declare it in the shared header, documented as returning 0 without a PostgreSQL session. It is a plain global, not per-connection, which matches the "of this process" wording. The stats line in Main_Run prints it as "round trips awaited".

Edge cases: a failed consume in the counting step must not break anything. PQgetResult still runs afterwards and surfaces the error. A result already complete in libpq's buffer is not counted. cores_ is clamped to at least 1 in case sysconf returns an error.

Tests should pin down a few things. A write that changes no row gives kDbNoData. A failing write in a pipeline does not poison the next queued write. A commit-time failure comes back as an error, not kDbOk. The stats line should also be checked for the new field.